When the figures go stale, the display dims the plain text halfway towards the background, but bars and warning/critical coloured text keep drawing at full strength. A red bar therefore still looks like a live alarm even though the value is old. Everything a label draws should fade the same way while figures are old, and return to full colour when they are current again. This should hold after a font colour change and for labels built while the figures are old. Separately, a label with a multi-line drawing should not throw off the spacing of the other labels in the column.

Today, when the figures are old, LabelTextColour blends the font colour halfway towards a background colour: black for a white font, white otherwise. When they are current it probably returns the font colour unchanged. ShowFiguresOld only writes that colour into each label's palette as WindowText, and ApplyDisplayFont writes it there besides setting the outline. Runs are painted through PaintRunLine with a TRunColours of text, warn and crit, so any colour other than the palette text never learns that the figures are stale. That is the cause.

I want the label itself to know the fade target. I'll pull the background choice out of LabelTextColour into FadeColour so both paths blend towards the same colour. RunFade gives that colour only while OldFigures is set, and nullopt otherwise. The label receives it through SetFade and passes it into TRunColours, where the painter blends every colour except the already-dimmed text. I could instead push faded warn and crit colours through SetToneColours, but that would overwrite the configured colours and miss bars drawn in other colours. Keeping the fade as separate state on the label is cleaner. SetFade returns early when nothing changes, so calling it freely costs little.

Every place that touches label colours has to apply it. ShowFiguresOld needs it for the flip itself. ApplyDisplayFont needs it because a change to or from a white font moves the fade target. BuildLabels needs it so labels created while figures are stale start faded. In the same pass, LabelBoxes has to carry each label's ExtraHeight into TLabelBox. The flow step then comes from one text line of the first label, and a tall label adds its extra lines only to its own step. Otherwise a tall first label would spread out the whole column.

Tests should pin down several cases:
- old figures give each label a fade towards FadeColour, and current figures clear it;
- a white font fades towards black;
- a label built while figures are old starts faded;
- a font change while old updates the target;
- LabelBoxes reports ExtraHeight;
- the layout stays evenly spaced with a tall label first.